Error handling is written by hand in many places. One pattern swallows a failure and carries on, with an empty catch block each time. The other shows a prefixed message to the user. Both should read the same everywhere, so the intent is clear and the behaviour stays consistent.

Today FenetreListeAppuis::Form_Load wraps the clear of ListeSup in its own try block with an empty catch for std::exception, and the refill from ggZORCol() in another. A failure in either step is silently skipped and the form still loads. TableaudePose::InitFleches catches std::exception and builds the message itself, calling ihm::ui().message with the prefix "Erreur init Flèches :" plus descriptionErreur(e). The same two shapes repeat in the display, calculation and database-reading code. For that reason I want one helper, saute, that runs a step and drops a std::exception, and one helper, signaleErreur(prefix, e), that shows the message.

Swapping in the helpers must not change behaviour. The two steps in Form_Load stay separate calls to saute, so a failed clear still lets the list be filled. The message text has to stay exactly the prefix followed by the error's description, with the prefix strings unchanged. Tests should pin down both of these. The other files move to the same helpers. Where an empty catch is kept on purpose, a comment should say why.